Two comments in the DelayLine header are misleading. The constructor comment names a parameter the constructor does not have. The comment on the delay limit promises protection against NaN delays that the clamping probably does not give. Readers should be able to trust both comments.

The constructor is declared with a parameter called `bufferSize`, but its comment says it allocates "`capacity`" samples. That reads as if it refers to the `capacity` member, which is the value that results, not the argument passed in. The fix is to name the parameter itself.

The comment on `kLargestDelay` claims that clamping keeps both infinity and NaN away from the integer conversion. An upper clamp built on an ordinary comparison probably lets NaN through, since every comparison with NaN is false. Only an infinite or oversized delay is reliably cut to 1.0e9f. I will check the clamping code in the implementation file to confirm this. I will reword the comment so it claims only what the limit does: longer delays, including infinite ones, are cut to it before rounding.

Whether NaN delays should be rejected or handled is a separate question, and I will raise it on its own rather than hide it in a comment. Since this is a comment-only change, no behaviour changes. A useful test already exists or could be added: an infinite delay ends up at the limit.